Parameter and member names across the wide-text and platform code use a mix of conventions. Some are lower camelCase, like fileName, mode and handle_, while the rest of the public API uses Delphi-style PascalCase such as FileName, Mode and FHandle. The goal is one consistent naming style across the code, so it reads uniformly and matches the declared signatures. Behaviour must not change.

In this file, the helper OpenHandle takes fileName and mode in lower camelCase. The TWtxFileStream constructor next to it declares FileName and Mode. The destructor closes the stream's handle through a member called handle_. The platform stream code is switching its handle member to FHandle, with reads, writes, seeks, truncation and the open in TFileStream all going through that name. So this destructor has to follow, or it stops compiling. I am renaming OpenHandle's parameters to FileName and Mode to match the constructor. I am also changing the destructor's check and close to FHandle.

The logic stays exactly as it is. OpenHandle still picks create or open by comparing Mode with fmCreate. It still reads GetLastError before expanding the name, and it still throws EFCreateError or EFOpenError with the same message text. Local variables such as create, handle, error and message keep their lower-case names, so they don't collide with the new parameter names. No test needs new behaviour. The existing tests should still pass, and the check that matters is that every file referring to the old member name is updated together.